The hostbridge sources are formatted inconsistently with the style the project now wants. Signatures, conditions and short one-line bodies are wrapped early even when they would fit on a wider line, and `case` labels are indented one level inside their `switch`. That makes the files noisy to read and causes churn whenever someone runs the formatter. I want these files, including the session helpers, the session client, their header and the fuzz and simulator code, brought in line with the wider-line, flush-case-label style. Behaviour must not change at all.

Right now `read_bootstrap_response`, `read_data_plane_response` and similar functions break their parameter lists across two lines, even though each signature fits comfortably on one wider line. The four-way emptiness check on the redeemed ticket (room id, player id, session endpoint, session secret) breaks after the second clause. `session_error_text` takes three lines for a body that is a single concatenation. In `room_event_for_game`, the `case` labels sit one indent deeper than the `switch`, and the other files use the same pattern, for example `settle` and `open_pipe` in the session client and `handle_session_payload` in the fuzz code. None of this is wrong for the compiler. It just doesn't match the target style: a longer column limit, flush case labels, and short functions collapsed onto one line.

The cause is a formatting standard that the code predates, not a logic problem. So the fix is mechanical. I reflow every touched file to the wider limit, dedent `case` labels to the `switch` level, and put short function bodies on one line. I'd rather run the formatter over the whole hostbridge group than hand-edit the one file. Fixing one file would leave the header declaration of `read_data_plane_response`, `queue_for_room` in the simulator, and `connect`/`connect_steps`/`redeem_ticket` in the client still in the old shape, and the next formatter run would churn them anyway. Whether the project's formatter configuration itself already carries these settings, or has to be updated alongside, still needs a look. If it doesn't, the reflow won't stick.

The main risk is touching semantics by accident, so I check the edge cases. The `switch` in `room_event_for_game` must keep its three `break`s and the `default: return false;`, so unknown event types are still rejected. In `settle`, `FrameResult::failed` must still fall to the trailing `return false` without overwriting `error`. `open_pipe` must still set `kPipeNotConnected` after the `failed` case. The braced case blocks in `handle_session_payload` have to keep their scopes, because `event`, `text` and `descriptor` are declared inside them. Comments such as the one on `settle` and the trailing comment on `return false` should survive intact.

The header declaration and the definition of `read_data_plane_response` should end up with identical one-line signatures so they stay easy to compare. Comments that sit beside the enum values of `DataPlaneAnswer` stay where they are. Nothing else in the project should need editing, since no names, types or signatures change, only whitespace and line breaks.

For verification, there's no new behaviour to pin down. The existing unit, simulator and fuzz targets should build and pass unchanged, and the fuzz checks on snapshot player counts and error-text length keep guarding the same helpers. A useful extra guard is a formatter dry-run check over these files, so the style doesn't drift back.